Today every recorded upload makes its booking record under the same per-process name that deletions and other credit changes use. It creates that record afresh when the upload starts, rewrites it while booking, and removes it at the end. Uploads should instead keep one record per process that lives from the first recorded upload to the process's end. It should be rewritten in place for each upload and marked as standing for nothing between uploads. A killed process must still leave something a later settler can finish. A record that stands for nothing must just be cleared away.

Right now record_upload calls begin_credit_move, which writes the general per-process credit-move record. book_upload then calls rewrite_credit_move once the user's part is known. end_upload_record calls end_credit_move, which removes the record. So every upload makes and removes a file under the data path's logs. That file has the same name any other credit change of this process would use. The deletion code, for one, also takes end_credit_move. Probably an upload and another change in one process can get in each other's way through that shared name, and the per-upload create and remove is work the upload path should not keep doing.

The plan is a separate upload record per process, opened at its first recorded upload and kept open. Each step writes it again in one write over what stands, never shorter, so a kill leaves either version whole. At the end of an upload it is marked over rather than removed, and at process end it is removed. In this file that means calling write_upload_move where begin_credit_move and rewrite_credit_move were, and end_upload_move where end_credit_move was. The record layer decides what the name is, keeps the descriptor, and handles the "over" marking. A forked child must leave the parent's open record alone. A record found marked over after a kill is just removed.

The folder-record notes need a second look. This file and the deletion code each have their own note_dirlog_step. The two are the same except for the note offset: offsetof(upload_note, dirlog) here, offsetof(deletion_note, dirlog) there. Each reads a bare pid from the journal context. I would rather have one shared note_dirlog_step whose context carries both the pid and the offset, with the context struct declared in the header beside settle_upload. Then the deletion code builds its own context and drops its copy. The other option is to keep two copies and teach the upload one about the new record. That keeps the duplication and buys nothing.

There is a catch in how book_directory uses the pid today. It takes a long defaulting to 0, and 0 means "no record, don't journal". Now credit_move_note_write needs a way to name this process's own upload record. That is CREDIT_MOVE_OWN_UPLOAD, and it is 0. So 0 can no longer mean "none". book_directory will take a pointer to the pid instead, with nullptr meaning unrecorded. book_upload passes the address of a local holding CREDIT_MOVE_OWN_UPLOAD when upload_recorded is set. Every book_directory call in settle_upload passes &pid for the ended process, which it reaches through the settling path. I need to change all four settle_upload calls, or they would not compile.

With the record's descriptor already open, its write no longer needs root the way opening it did. So the comment in book_upload about the shared privileged section should speak only of the user file and the directory totals. The write_upload_move call can stay where it is, inside that section. A failure there still falls back to end_upload_record, as the rewrite failure did. The deletion code should also use own_pid() instead of getpid() for its stage notes and book_removal, so that the pid agrees with what the record layer checks.

A test should kill a process between the user-file write and the directory totals. It should then check that a settler finishes the totals from the noted dirlog step, neither skipping nor repeating it. It should check that a process whose last upload ended leaves only an idle record that the next finder removes. It should check that two uploads in one process reuse one record, and that an upload and a deletion in the same process keep separate records. It should also check that a forked child does not write its parent's record.